Downloading an update holds the whole package in memory. The HTTP client buffers every 2xx body, and the updater then keeps that buffer until the user answers the restart prompt. For a large bundle that is a lot of resident memory for a long time. The package should go to disk as it arrives, with the same size limits and the same signature check, and should live on the file system the install unpacks to. Other requests, such as the manifest fetch, should keep working as they do now.

Right now the curl write callback, write_body, waits for the first chunk of an answer and then reads the status. For a 2xx answer it creates a BodyBuffer from the sink's limit and the announced Content-Length, and every chunk after that is appended to it. When creating or appending fails, the error goes into sink->refusal and the callback returns CURL_WRITEFUNC_ERROR. Bodies that are not 2xx are read and dropped. So the whole package sits in HttpResponse::body, download_update returns it as a vector, and ReadyUpdate holds onto it.

I'd rather not write the vector out to disk afterwards, because that still needs the full buffer. Instead I'll give HttpRequest an optional open descriptor, body_fd. BodySink copies it in, and on a 2xx start with a valid fd the callback creates a BodyFile from that fd, the same limit and the announced length, in place of a BodyBuffer. Appends go through one span built once per chunk and are sent to whichever of the two sinks exists. Both kinds of failure use the same refusal path, so the limit errors read the same either way. When a file is used, the response body stays empty. I'll document that on HttpRequest and HttpResponse.

Outside the client, download_update creates an unnamed file in the folder that download_folder picks. It passes the fd to the client, fsyncs the file so that late out-of-space errors show up, maps it as a Package and verifies the mapped bytes. The restart flow then hands package.bytes() to install. Tests should cover these cases. A 2xx body with an fd set ends up in the file and the response body is empty. An oversized or mis-announced body is refused with the same error as the in-memory path. A non-2xx answer with an fd set writes nothing to the file. A request without an fd still buffers in memory.